When a remittance has been prepared, the preparation result carries only the loose number, file name and path. Whoever goes on to send the package has to rebuild the rest of the remittance themselves. The result should describe the freshly prepared remittance as one complete record: number, type, current event and its status text, whether it is the newest, and the package name and path. That way the transfer flows can use it directly.

Right now `RemessaPreparation::run` builds the package name with `RemessaControl::packageName` and, once the transaction commits, fills `result.number`, `result.fileName` and `result.filePath`. The transfer windows and the CLI are being moved to work from a remittance description, probably a `RemessaWork` built from the working values. A bare number plus a path forces every caller to work out again the type, the "PR" event, the status wording and the newest flag. I'll replace those three fields with a single `result.remittance` record. It is filled with the number, `typeCode(type)`, event "PR", `RemessaControl::statusText` for that event, `newest = true`, and the package name and path.

The name should come from `Remittance::packageNameFor` so the prepared remittance and any later lookup agree on one naming rule. I still need to confirm it yields the same "OC-" + acronym + number + ".zip" form. The Refused and other outcomes leave the record untouched. The preparation tests move to `r.remittance.number`, `packageName` and `packagePath`, and they keep pinning the exact package name and that the folder holds only the package.